The filter does not recognise French dates written above quoted messages, such as "vendredi 23 janvier 2015 à 16:39" or "jeudi 1er janvier 2015 08:00". French needs its weekday and month words, first-of-month ordinal and date layouts, as German does, so that these quotes are read correctly.

For French, this file holds only frenchPhrases, the languagePhrases table with texts such as the forwarded-message line. Nothing gives the date reader French weekday or month names, so French attribution lines fail to parse. I am adding a frenchDateWords table next to the phrases, in the dateWords layout that the shared header declares alongside germanDateWords. It has weekdays starting with lundi, the twelve months, "1er" for the first day, an empty pair that French leaves unset, and three layouts: with minutes, hour only, and date only, using "à" and "h". German leaves the ordinal and the hour-only layout empty.

The strings are Latin-1 escapes, so I must watch for hex digits after an escape. "d\xe9cembre" would run the c into the escape, so I split it into "d\xe9" "cembre". "ao\xfbt" and "f\xe9vrier" are fine because neither t nor v is a hex digit. The tests should pin down full and abbreviated forms (janv., févr., déc.), "1er", "a" in place of "à", and unaccented capitals like FEVRIER. Those probably depend on how the reader matches prefixes and folds accents, which I still need to check.